When a vector tile fails to match its reference image, the test writes the rendered tile to a single failed.png in the cache folder. Every failing place and zoom overwrites that file, and the failure message does not say where it is. I want each failing tile's image kept under its own name, with its location named in the failure message, like the other render tests.

Today the TilesMatchTheReferenceImages loop checks share < 0.01 with EXPECT_LT. When the check fails, it calls writePNG(*context, cacheFolder_.file("failed.png")). That path is the same for every place and zoom, so only the last failure survives. It also sits in the cache folder, and the assertion output never names it. The other render tests, RenderTest's teardown and matchesReference in the UIKit tests, now go through keepFailureImage from FailureImage.h. That helper keeps the bitmap under the build folder and returns a line to print. So I use it here too and do not invent a second naming scheme.

I stream the helper's result into the EXPECT_LT message, as matchesReference does. That way the image is kept and named together with the failure. The streamed expression is only evaluated on failure, so the separate share >= 0.01 branch is no longer needed. The name is built from place.name and place.zoom, with an ".actual" suffix, so every failing tile has its own file. The writer lambda returns writePNG's result. I should check that writePNG returns something the helper can treat as success.